A parameter edit built on the base text edit keeps its own "already reporting" flag next to the base edit's flag. A single refused entry can therefore queue two "Nesprávný formát zápisu položky!" boxes. Each refusal should show exactly one message.

Today TTvEdit::Commit keeps the focus on the edit when the field rejects the text. It then defers the message with a zero-delay QTimer::singleShot, guarded by m_reporting, because a box opened inside the focus change would take the focus back and loop. The parameter edit (TQDMEdit) has its own copy of the same routine in an anonymous namespace, with its own m_reporting. If its numeric check and the base check both fire within one focus change, the two flags don't know about each other, and both queue a box.

I'll move the routine next to the base edit as a shared ReportLater and give TTvEdit a protected ReportRefusal that always passes the base flag. I'll also drop the derived member. Just sharing the function wouldn't fix the bug while two flags remain. The routine holds the flag by reference, so it lives on the edit itself. A test should refuse twice in quick succession and expect one message, with the focus kept on the edit.